The card-sync backup module has three gaps. When the backup cannot be repaired, or a damaged table can be neither mended nor dropped, the run just returns failure. Nothing then stops this unfit backup from being copied over a good copy, such as the pilot's on drive E: or the stick's. Every start also checks every backup table, even after a run that ended all its writes well. And when another program such as a query tool has the backup file open, steps fail at once, with no wait and no clear reason. The backup should never be passed on unless it reads whole, and failures should say why.

Today RecoverInterruptedCopy finishes cut-off whole-table imports and then runs FindDamagedTables over every backup table. It looks for a journal row and, if either turns something up, calls RepairBackup, which reports only true or false. When the repair fails, it adds a note per damaged table and returns false. When it succeeds, MendDamagedTables either drops what stayed unreadable or gives up. Nothing records that the backup is now unfit. BackupTableExists is private, so callers that decide whether to copy the backup onward cannot ask about it. The module does open the backup itself, but it never notices that another program holds the file.

I want the module to know, for each run, whether its writes ended well. I'll give each backup file a clean mark. OpenOrCreateBackup reads it once per file name into lastRunClean_ and removes it before this run writes anything. If the removal fails, the run counts as not clean through errorMet_. Recover takes lastRunClean_ with std::exchange and skips FindDamagedTables when the last run was clean, which saves the full read at most starts. MeetError sets the flag whenever a write fails or its outcome is unknown. MarkCleanUnlessErrorMet puts the mark back after a good recovery or copy. A failed CopyTable adds its table to suspect_, since it may be part-written. WhyBackupIsNotWhole then gives the reason, or "", so the caller can refuse to pass the backup on and log why. A plain bool would lose that reason.

For recovery, RepairBackup has to hand back why it failed. The repair's log ends with the overall reason, so I'll take its last line. That text goes into RecoveryNote, and MendDamagedTables gets it so it can still drop tables that stay unreadable after a failed repair. When a table cannot be dropped either, MakeBackupAnew sets the old file aside and starts a fresh one, to be filled whole from the card. That beats failing at every start forever. When the repair failed or the backup was made anew, the interrupted card record must not be restored from the journal, and the result is false. RecoveryFailure holds why the backup stays unfit. Any exception inside Recover goes there too, and the journal table and the backup are closed on a best-effort basis.

For another program holding the file, HeldByAnotherProgram opens the backup exclusively and treats only EBUSY as held. Other errors, such as a missing file, are not a wait. WaitForAnotherProgram counts busyWaited_ across the whole run against BusyWaitLimit, 60 seconds by default, so repeated steps cannot each wait the full limit. Past the limit it throws ECardSyncError naming the file and the seconds waited. OpenBackup and WithBackupOpen route every open through this and mark errors when an exception escapes. OnLog carries the wait notices and the repair's progress. LogRepairProgress throttles on repairLogged_ so that the record is not flooded.

Elsewhere, RunCopy and ImportWholeTable should use OpenBackup. A failed import or swap should drop its working table before rethrowing. BackupTableExists moves to public. The callers that copy the backup to E: or the stick still need a look, so that they consult WhyBackupIsNotWhole and RecoveryFailure.

Tests should pin down these cases. A clean mark skips the table check, and a missing mark runs it. The mark is gone before the first write and comes back only when no error was met. A failed copy makes WhyBackupIsNotWhole non-empty for that table. A held file waits, then fails with the file named once the total limit is spent. A failed repair carries the repair log's last line into the note. A damaged table that cannot be dropped leads to a fresh backup, and the journal record is not restored.